Saving an edited JPEG currently throws away the file's own coding. The whole picture is decoded and encoded afresh, so parts that were never touched lose quality on every save. A plain rotation or mirror is just as lossy. The file's progressive scans and Huffman coding are not followed, and segments that sat between scans probably end up elsewhere. Exif and XMP data can also disagree with a turned picture. The wanted behaviour is a save that keeps the original blocks wherever the pixels are unchanged and turns pictures losslessly. It should keep the file's progression and marker placement where possible and revise the metadata to match. Where none of this can be done, it should fall back to a full encode.

Today the decoder struct, `TDecoder`, lives in an anonymous namespace in the reading code, together with its `jpeg_progress_mgr`, `kMaxBytes`, `kMaxScans` and the error-manager overload of `Fail`. The progress hook `CheckScans` only stops libjpeg past 500 scans. `ReadCoding` and `ReadMarkers` record headers and markers but nothing about the scans themselves. `PlanEncoding` has no idea whether the picture was turned. `DropPhotoshopThumbnails` is local to the marker code. The decoder is thrown away once the pixels are out, so the save path has nothing to work from except pixels.

To keep the original blocks, a save needs the file's DCT coefficients. The cheapest source is the decoder that loaded the file, kept alive with its `jvirt_barray_ptr` array. That is why the decoder struct moves into this private header. It also needs a kept-blocks holder that owns it through a `unique_ptr`, shared by the graphic through a `shared_ptr` so copies of the coding can refer to the same coefficients. Another option is always re-reading the coefficients from the saved file bytes. I keep that only as a fallback, used when `kept` is null, because it decodes the file a second time. After a turn or a failure, `RecodeBlocks` leaves `kept` null, since the written coefficients no longer match what the decoder holds.

To follow the file's progression, I have to know each scan's components and its Ss, Se, Ah and Al values. I also need to know how many saved markers preceded each scan, so that segments standing after a scan can be placed after the same scan of the output. The progress hook is the natural place to note each new scan, so the progress manager becomes part of a scan-watching struct. Its vectors are reserved to `kMaxScans + 1` in the decoder's constructor, and noting stops when size reaches capacity. That way `push_back` never allocates, and nothing can throw, while libjpeg is on the stack between its `setjmp` points. For the same reason, the encoder's destination collects output into a vector through a 64 KiB buffer, and any failure to grow it is turned into a libjpeg error instead of escaping through C frames.

There are several edge cases. Only some colour spaces can keep blocks, which the new `CanKeepBlocks` decides. libjpeg may refuse a scan script that a decoder happily accepted, so the caller must code again without the script. When `RecodeBlocks` returns false, the caller encodes the whole picture. A picture with no colour can be coded gray, which the new `AllGray` checks over a region for 24- and 32-bit bitmaps. Turned pictures need Exif and XMP dimensions and orientation revised. Edited ones lose their Photoshop thumbnails, so that function becomes visible here.

Other code has to follow. The reading code now uses the shared constants and the shared `TDecoder`. The loader becomes `Decode`, which fills the coding, reports a cut-short file and hands back the kept blocks. Callers of `PlanEncoding` and `ReadMarkers` gain the new arguments. The save path has to try `RecodeBlocks` first, then `ApplyScans`, `PlaceMarkersAfterScans` and the Exif and XMP revisions. The exact call sites still need a look.

Tests should pin down several things. An unedited save reproduces the file's coefficients. An edit changes only the blocks it covers. A 90° turn is lossless and updates the Exif and XMP dimensions. A progressive file saves with the same scans and keeps a COM segment after the same scan. A file with more than 500 scans is still refused with the "more than 500 scans" message. A script libjpeg refuses falls back to a default encoding rather than failing the save.